The QML scene has no access to stored rides today. Screens that list past rides, add a manually entered ride, show totals or remove a ride therefore have nothing to bind to. The scene should see a "Rides" context object: a list model of rides together with the operations and totals it offers. A startup test should prove that a real scene can reach and use it.

The startup test already runs small QML scenes through runWithScene and checks that context objects such as the recorder are visible without a ReferenceError. Rides are missing from that set. So I am registering the ride store with the scene under the name Rides. A companion interface test pins down the store's exact invokables, properties and role names, and the new startup test proves the wiring end to end. I want a real Repeater bound to Rides as its model. That shows the model works from QML, delegates can read the rideId and distance roles, and rows appear and disappear as rides are added and removed. Going through QML catches registration and role-name mistakes that a C++-only test would miss.

The scene calls addManual with a fixed UTC date, 10.5 kilometres, a title and a bike. It then checks several things. The id is derived from the start time with no colons. count and pendingCount become 1. ride() returns the start as an ISO string and the distance in metres. totalDistance is 10500. gpxPath contains "/rides/<id>.gpx". Last, remove brings count and the Repeater back to 0. It also checks that saveRecording with no recording returns an empty string instead of failing. I am making the error check stricter than the recorder test: it rejects any "Error", not only ReferenceError, so that type errors from wrong argument conversions also fail the test. The scene exits with 42 only if every check holds.